Reading an answer typed at an interactive prompt is reimplemented in almost every dialogue: the plot style settings, the smoothing refit questions, the component selection menu, the questionnaire and the data-format prompt. Each one fetches a line, parses an integer, a character or a yes/no, and treats end of input in its own way. These copies can drift apart, so the same kind of question may behave differently depending on where it is asked. Every dialogue should read answers the same way, with one place that defines how a number, a character or end of input is handled.

In the style-settings code, answer_int reads one line with con.get_line and returns false at end of input. For Read::i4 it parses the line through a static "(i4)" Format. Otherwise it uses read_ints for one value. Next to it, answer_real reads a real the same way. The refit dialogue has its own read_int and read_char, the questionnaire has typed and yes, and the data-format code has answer and ask_int. They all do the same job with small differences, which is why I want shared readers in series/ask.h.

Here the free-form case becomes a call to the shared answer_int, counting only IntRead::done as success. Both eof and unreadable still give false, as they do now. The i4 case keeps its fixed-width "(i4)" read, because that column-bound parse is different from a free-form number. Only the line fetch goes through read_answer. I probably need to confirm that read_answer returns false exactly where get_line did. Since the shared header now supplies a function called answer_int with a different signature, I rename the local helper to answer_setting so the two cannot be confused. Callers in background and tovpltstyle keep their logic: a false answer still skips in_range, and the stored value is left untouched. I drop answer_real, but first I have to check that nothing still calls it.

A test should cover several cases. A free-form integer within range sets the field. An out-of-range value writes the refusal and leaves the style as it was. A non-numeric line or end of input makes background and tovpltstyle return without changing anything. An i4 answer is read with the four-column width, so any text after those columns does not count.